A second copy of the program started on the same profile cannot see the first copy's windows. It cannot find them or bring them to the front, so it cannot hand over to the copy already running. FindWindowW should fall back to the other instance when no local window matches, and that instance should answer without looping back.

Right now FindWindowW walks TopLevelWindowsBottomUp and skips windows that are being destroyed. It compares the class name case-folded through platform::Fold and the title exactly, returns the first match, and otherwise asks RemoteFindWindow. That remote call is a stub that always returns null. Once the single-instance service is real, the first instance has to answer FindWindowW requests coming from the second. If it answered with the public FindWindowW, a miss would go back to RemoteFindWindow and bounce the request to the asker.

So I'm moving the local search behind FindWindowInThisProcess in the remote-window code. That code registers it with the instance service, and FindWindowW calls it first. The comparison becomes lstrcmpiW. That should keep case-insensitive class matching, though its equivalence to Fold still needs a look. Destroying windows stay skipped and a null argument still matches everything. Tests should cover two forked processes on one profile: a miss returns null, a differently-cased class finds a proxy for which IsWindow is false, and SetForegroundWindow on that proxy brings the first process's window forward. A purely local lookup should work without any service running.